The helper that takes a single F-transform component back to pixels sits in an anonymous namespace in the figures source, so nothing outside that file can call it. Only the titled component sheet built on top of it is exercised, and its pixel mapping goes unchecked. The wanted outcome is that the helper is declared in the header and covered directly by a test.

Right now componentImage lives inside the anonymous namespace, and its doc comment sits beside it in the source. It maps component t through the basic functions of the transform, and the result is what the component figures are drawn from. Because it is internal, the ReportFigures test can only reach it through whole figures. That makes it hard to check that a single node lands on the right pixel. I will close the anonymous namespace just before the function, drop the now-stray closing brace after it, and move the comment onto a declaration next to recallPicture. Testing through the public sheet would tangle the check with titles and layout, which is why I expose the helper instead.

The test uses a 3 by 3 grid over a 20 by 20 source and a Transform of {4, 2, 2}, which the test comment reads as spacing 4 with offsets 2. It sets node index 1 to 1. That should give a 20 by 20 image that is pure white only at (10, 6), because the largest magnitude is full white. Every other pixel has to differ from white. Checking each pixel pins down the placement of the nodes, the support of the basic function and the scaling together.